Reading a text box's contents costs more memory than it should. A pasted list of 32,767 lines is some 2 million characters, and today the whole text is first copied out of the document and then written again with CR LF line ends, so a second full-size copy is needed in between. Text() should return the same result (every character as typed, each line break as CR LF, including Shift+Enter breaks within a line) without that extra full copy.

Right now Text() calls document()->toRawText(), which hands back a fresh string of the whole document. It then counts the ParagraphSeparator and LineSeparator characters, returns the raw string as is if there are none, and otherwise writes a second string of exact size with each separator turned into CR LF. The exact sizing is careful, but the raw string itself is a full extra copy. For a 2-million-character paste that is as much fresh memory again, held just to be read once. I want to read the document block by block instead. Between blocks I write CR LF. Within a block, block.text() can still contain LineSeparator from Shift+Enter, so I split on the same isBreak test and write each piece through a QStringView, with CR LF in place of the break. Each block's text is still a small copy, but the whole document is never copied in one piece.

For sizing, I reserve characterCount() - 1 + blockCount() - 1. characterCount probably includes the document's closing separator, so I take one off, and each gap between blocks adds one character. A break inside a block adds one more character than that estimate, and append simply grows the string then. An empty document is one valid block with no text, so Text() returns an empty string. The test should check that a Shift+Enter break inside a block comes out as CR LF, that the block count stays at 2, and that the full result is "a\r\nb\r\nc".